When the case window reloads a user incidence table saved before some claims had rows, those missing rows stay missing until the finalisation window is opened. The reload itself should bring them back with the calculation's own flags, and the user's existing choices should be kept.

Right now `atualizarIncidencias` looks up "Vale Transporte" in both `temp` and `sinc`. If it finds both, it copies rows offset 7 through 34 from the temporary table into the synced one, stopping if either table runs out of rows. If either lookup fails, it returns early. Nothing in this path adds back rows that an older saved table never had, such as "Interjornada". Only the finalisation window fills them in, when it lays the FGTS switches over the table. So the table stays short after a reload.

I'll make the early return a guard around the copy loop. Then a step that completes missing titles can run afterwards, even when "Vale Transporte" is absent. I'll run it through `app().runSteps("Finc.completarTitulos")` so I reuse whatever completes the titles, rather than duplicating that logic here. I still need to check that this step exists and puts missing rows at the end without overwriting existing cells. The test should assert, right after the reload and before `FFim` is shown, that `Sinc.rowCount()` equals `kLinhasDaTabela` and that the user's "Não" on "Interjornada" survives.